When a replacement is under way and the process gets SIGINT, SIGTERM or SIGHUP, the interrupt handler removes the temporary and then ends the process with that signal. A second interrupt can arrive while the first handler is still working. Its own thread blocks the three signals, but another thread that blocks nothing (a library's resolver thread, say) can take the second one. That handler can end the process before the temporary is unlinked, and a stray temporary stays beside the target. The first interrupt should always finish the cleanup and decide how the process ends. This needs a test.

Today RemoveTemporariesAndReraise walks gSlots. Each slot it can move from kHeld to kRemoving with a compare-exchange it unlinks, and then it re-raises the signal so the default action ends the process. RemoveTemporariesOnInterrupt installs it with the other two interrupt signals in sa_mask. So while the handler runs, its own thread cannot take another interrupt. The mask is per thread, though. A process-directed signal goes to any thread that does not block it. A second handler can start on another thread while the first is partway through.

That second handler makes the failure. It finds the slot the first one already marked kRemoving, so its compare-exchange fails. It skips the unlink and re-raises at once, and the process dies by the second signal with the temporary still on disk. I want a single owner of the ending. The first handler to run claims it and everyone else waits for it. A lock-free std::atomic<bool> gEnding does this with exchange(true): the handler that sees it already set loops on pause() forever. The first handler's re-raise then kills the whole process, waiting threads included. I could try to reuse the slot states to tell "someone is removing" apart from "nothing held", but that does not cover the case where no slot is held and the order of endings still matters. It also muddles the slots' meaning. A separate flag is simpler, and its static_assert on lock-freedom matches the one already there for std::atomic<int>.

One edge case is a second signal that lands after the first handler's re-raise has been delivered but before the process is gone. The process dies anyway, so the paused handler does no harm. Another is a second signal of the same number, SIGINT then SIGINT. It works because sa_mask blocks only the handler's own thread. A waiting handler never returns, so the spinning thread it interrupted never runs again. That is fine, since the process is on its way out. The header comment should say that the first handler owns the ending.

Testing this means landing the second signal inside a narrow window. I'll add a test-only hook, SetBeforeInterruptRemovalForTesting. It stores a function pointer in a lock-free atomic that the handler calls with the slot's path just before each unlink. It must be async-signal-safe, and nullptr turns it off. From inside the first handler the hook sends the second signal with kill to the process. It then polls /proc/self/task/<tid>/stat with only open, read and close until a spinner thread that blocks nothing shows state "S" (asleep in pause), for at most 5 seconds by CLOCK_MONOTONIC. After that the removal goes on.

The test runs as a death test in "fast" style, which it restores afterwards, for two pairs: SIGTERM then SIGHUP, and SIGINT then SIGINT. The child arms alarm(20) so a handler that never ends fails by SIGALRM instead of hanging. It installs the handlers, sets the hook and starts the spinner, recording its gettid. Then it writes 3 × 4096 bytes into a replacement and raises the first signal mid-write.

The expectations are KilledBySignal(first), the target still reading "old", and the folder holding only "mail.eml". Without the ending flag, the second handler would re-raise while the first sits in the hook. The process would then die by the second signal (for SIGTERM/SIGHUP) with the temporary left in the folder, so the test pins the fix down.